Captions in the recipe filter pane are plain QLabels, so Qt guesses per string whether to render it as rich text. Static captions and the "Filter:" heading should always show their text literally, like the labels in the other dialogs, so what is shown never depends on that guess.

Today the filter pane builds its section captions through the `caption` helper and its "Filter:" heading as a plain `QLabel`. With the default automatic text format, Qt decides per string whether the text is rich text. The captions are fixed strings, so that guessing adds nothing and could make a caption render differently from the one next to it. The same switch is going through the food list, stock, cost, supplement, view-select and log dialogs, so this pane should match them.

I'll use `TPlainLabel` from the shared controls header instead of calling `setTextFormat` at each site. It should derive from `QLabel`, so `caption` can keep returning `QLabel *`, and `setObjectName`, `setAutoFillBackground` and the bold font on `LblFilter` keep working. I still need to check that mnemonics and buddies behave the same under plain text. A test should create the pane and assert that these labels use a plain text format, and that text with angle brackets is shown literally.